The Axis page tests only prove that the numeric edits write their axis property. The rest of the page is never exercised through the controls a user touches. That covers the check boxes, the label style and position unit lists, the pen buttons, the format and increment dialogs, the other-side switch for custom axes, the date-time format field, and the refusal of logarithmic scale on a date-time axis. The range dialog is tested only for the minimum end. I want tests that drive each of these controls as a user would and confirm the axis changes. Without them, a broken wiring slips through unnoticed.

Today the fixture for the Axis page has one test for the numeric edits, plus tests for the axis list with custom axes, start positions, depth axes and the log base. The range dialog test covers only BAxisMin. It also calls the button's Click directly, not a user-style click. So most of the page is untested: CBShow, CBAxisBeh, the Round and Auto boxes, CBLabelStyle, CBPosUnits, the six pen buttons, the format and increment dialogs, and CBOtherSide. Any of these could stop writing to its axis and nothing would fail.

I'll drive every control through the shared editortest helpers, Click and SendKey, rather than calling handlers. That way the real event path is exercised, including the enabled state. A disabled CBOtherSide on a built-in axis then shows up as a click that changes nothing, and that is exactly what I want to assert. Each box gets a table entry with the tab it lives on and a reader for the property. Each box is clicked on and then off, checking that the value flips, that Checked agrees with it, and that it returns to where it started. The lists are walked with arrow keys. From End, pressing Up should step LabelStyle back through talText, talMark, talValue, talNone and talAuto. Going Down then Up on PosUnits should pass through muPixels and land on muPercent.

Some behaviour depends on the state of other controls. Switching off AutoMin should disable CBMinRound while leaving CBMaxRound enabled. Switching Automatic back on after setting a minimum of -50 should restore the automatic range. That shows in a Minimum above -50, in CBAutoMin being checked, and in LAxisMin showing the new value through FormatFloat. The pen buttons matter because they must edit the pen of the axis currently shown, even after another axis is picked. So I pick index 0 and index 3 in turn, cancel the TPenDialog, and compare its ThePen with TheAxis's pen. This catches a button still bound to the first axis.

The dialogs are answered through TDialogsAnswered. The format dialog should start from CBFormat's text and hide RBDate on a value axis. After a custom "0.0 V" it should store that in ValuesFormat and show it in CBFormat. The increment dialog should put 2.5 into DesiredIncrement and into LAxisIncre. For the range dialog I'll turn the single-minimum test into a table that covers both ends. Both ends use the dialog's EMaximum edit, as the current test already does. Each end gets its own caption prefix, "Minimum " or "Maximum ", its own label and its own auto box.

The date-time case needs a test of its own. With the series' XValues set to date-time, the label should read "DateTime For&mat:". Typing over the selected text should set DateTimeFormat while leaving ValuesFormat untouched. Checking CBLogarithmic should raise "DateTime Axis cannot be Logarithmic". I'll catch that through Application->OnException, so the test proves the error reaches the user exactly once. The test also checks that the box unchecks itself and that ELogBase and LogE stay disabled. OnException has to be reset to nullptr afterwards so it doesn't leak into other tests.

This needs new includes: AxisIncrement, ButtonPen, FormatEditor, PenDialog, the base test support for the click and key helpers, and the Exception header. It's probably worth checking that SendKey accepts the text argument I'm passing for typed characters. The header comment should also be updated to describe the wider coverage.